Every archive component in the form currently gets the same shared handlers, including the interactive questions: insert-first, last or next disk, insert disk, and "corrupt header, continue?". Pelix1, Zip1 and UnZip1 serve the automatic request workflow, so a modal question there would stall an unattended run. Those three components should still report status. Pelix1 and UnZip1 should keep their password prompt.

Today BuildManagerComponents puts all thirteen components, the writers plus Pelix1, Zip1 and UnZip1, into one array and calls BindSharedEvents on each. That single function binds progress, exclusions and elapsed time. It also binds OnGetPassword and the disk and header questions, which open message boxes and wait for an answer. An automatic run must never reach those boxes. The components it drives inherit them only because everything goes through the one binder. I split the binder into BindStatusEvents and BindPasswordEvent, and BindSharedEvents becomes status plus password plus the disk and header questions. The writers (Jar1, Lha1, BlakHole1, the Tar variants, GZip1, BZip1, MakeCab1, ZipSplitter1) keep the full BindSharedEvents, so their behaviour should stay as it is. Pelix1 and UnZip1 get status and password only. Zip1 gets status only. How Zip1 is given its password in the request flow still needs a look.

I prefer this to adding a flag to BindSharedEvents, because the header can then state which piece each workflow takes. Both new methods have to be declared there. The password handler must keep its listing branch (InputQuery) and its Password2 dialog branch. A test should fire OnGetZipNextDisk or OnCorruptZipHeader on UnZip1 and Zip1 and check that no dialog appears. It should also check that Pelix1 and UnZip1 still ask for a password, that Zip1 does not, and that a writer still shows the disk prompt.